The time-lapse code and its tests still use widget names with no meaning, such as Panel4, Panel2, GroupBox1 and Tzones. This makes it hard to tell which control on the main window is meant. Each control should be called by what it is, e.g. the surveillance button or the camera 1 button, so the code reads clearly and is easier to maintain.

Time-lapse tells the station interface to recolour "Panel4" when a start is refused or the disk reserve is hit. The fake station in the tests follows that, with a panel4Colour field that starts at 12345 and a SetPanel4Colour override. The main-window side binds to Tzones, so its widgets are still called Panel4, Panel2 and GroupBox1. Nothing in those names says what the control does. Panel4 is really the surveillance button. I'm renaming the main window class to MainWindow and its members to surveillanceButton, camera1Button and cameraAreaBox. The dialog class becomes TimeLapseWindow.

This is a pure rename, so behaviour stays the same. The interface method becomes SetSurveillanceButtonColour. Its callers in TimeLapseButtonClick and TimeLapseFlasherTimer still pass kBlack. The fake's field is renamed to match, and so are the test assertions that it ends up kBlack after a refusal and after expiry. Comments get fixed too, including the "timeLaspeFlasher" typo. I should look for any other code that still uses the old names.